The reliability test that installs the program in an awkwardly named folder and starts it through the stored fallback command is not dependable. The folder name holds a defined environment variable between percent signs, and the command interpreter expands that even inside quotes, with no way to escape it, so the case cannot pass. The test also requires the opened folder to be the last saved tab, and closing the started program can hang on a prompt. The test should check only what the program can deliver and always shut down what it started.

Today the fixture sets QUORLEN_INSTALL_VARIABLE in SetUp and clears it in TearDown. It then builds the install folder with "%QUORLEN_INSTALL_VARIABLE%" in its name. The fallback command goes through the command interpreter, which replaces a defined variable between two percent signs even inside double quotes, and nothing can escape that there. So the program is started from a path that does not exist. This is a limit of the interpreter, not something the quoting code can fix. The other fallback test is dropping its matching name for the same reason.

I'll take the variable out of the folder name and keep percent signs that name no defined variable: "50% 100%" still checks that a bare percent survives. That makes kVariable and both environment calls dead, so the custom TearDown goes too and the base class's TearDown runs on its own. The other choice was to leave the variable unset, but then the name would only test an undefined variable while looking like it covers the defined case, which is misleading.

The tabs check compares ReadLines(tabs).back() with the opened folder. The saved file may hold other tabs as well, and nothing promises the new one is written last, so the check can fail when the folder did open. I'll wait until the opened folder appears anywhere in the saved lines, using std::find, which needs <algorithm>.

Closing is the other problem. After WM_CLOSE the program may show a message box, probably to confirm closing, and the window then never goes away. The test fails and leaves a process running. I'll get the process id with GetWindowThreadProcessId before posting the close. Then I'll wait up to 10000 ms for either a message box belonging to that process, found with FindMessageBox from driver/window_queries.h, or the window to disappear. If a box turns up, I'll post IDYES to it. The prompt may not appear at all, so the wait must also stop when the window is gone, and only a box that was actually found gets answered. I still need to confirm that FindMessageBox matches on the process id I pass.

The final check still waits up to 15000 ms for the window to go, and now says "the started program did not close" when it fails. The test should still pin down that the fallback starts the program from the awkward folder, that the program saves the opened folder as a tab, that it closes, and that the working folder stays empty.